Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of order, and in at least one test file the header under test does not come first. There are stray blank lines. A formatter check, or anyone who runs the formatter before editing, ends up with unrelated whitespace churn mixed into real changes, and that makes review harder. The code should match what the formatter produces, and no test's behaviour, no string built, and no expectation should change.

In this test file, which holds the Ampliar fixture tests such as HostileFoldersLoseNothing, the test-support includes are not in alphabetical order: "tests/support/paths.h" comes before "tests/support/ampliar_run.h". Four statements also run well past what looks like a 100-column limit. These are the python command string in the makeProducts lambda, the products array initializer, the directory_iterator loop body that fills `names`, and the `logged` string for the "deixados de fora" log line. The other files touched at the same time show the same pattern: long expressions, include order, an extra blank line. So the cause is plain formatter drift, not a logic problem.

The fix is to make each spot look the way the formatter would lay it out, rather than to hand-pick a style. For the command string, I break after the `=` and continue with a four-space indent, so the concatenation stays one expression. The products array becomes a braced list, wrapped and column-aligned. The for-loop body goes onto its own line under the header. Another option would be to rewrite these as helpers or shorter strings, but that would mix real edits into a whitespace change, so I leave every token alone.

The `logged` string needs the most care. It uses adjacent literal concatenation, `"...cabe\x87" "alho..."`, on purpose. If the two pieces were joined, the hex escape would swallow the following letter, because `\x87a` continues the escape. When I split the string across lines, the two literals must stay separate tokens and the `+ root +` part must stay in the same order. The resulting bytes then stay identical. The same caution applies to the `\\3` folder name in the products array: it stays exactly as written. The python command keeps its quoting and argument order unchanged.

For the include order, the support headers get sorted alphabetically, so ampliar_run.h comes before paths.h and temp_dir.h. Elsewhere, a test's own header, such as platform/os/files.h, moves to the top in its own block, following the main-include-first rule. The other files need the same wrapping and one stray blank line removed. I should confirm that the `//` comments beside the cases arrays stay attached to the right members after reflowing.

No new test is needed. What matters is that the existing suite, including HostileFoldersLoseNothing, SecondRunFindsNothingToDo and the StructureChange cases, still builds and passes unchanged, since the strings and expectations should be byte-identical. A run of the formatter in check mode over these files should then report nothing, which is what keeps later diffs clean.